When lines of one text are matched against another under the rules about blanks and case, every line of the other text has a key built and hashed, even though most ordinary lines come out unchanged. Such lines are plain lower-case ASCII words separated by single blanks. Building and hashing a copy that equals the line is wasted work and slows comparison of large files. A cheap way is wanted to tell, sixteen units at a time, that a line is already its own key. When it is, the hash the piece table already holds should be reused.

Right now the matching loop calls ContentHash(text_.Key(content)) for every line of the other text. Key builds a folded, blank-collapsed copy even when nothing changes. The unit-scan header already has sixteen-unit helpers, FoldedCopy among them, in a portable form and an SSE2 form. Both produce two masks. FoldedCopy, though, writes a folded copy, and for a yes-or-no answer I don't need a copy. I want a pure detector, RuleChangeMasks(units, fold). Its mask `a` marks units that could change under the rules: anything 0x80 or above, tabs, and capitals when `fold` is set. Its mask `b` marks blanks, so the caller can spot runs.

In SSE2, non-ASCII means `v & 0xFF80` is nonzero. I get that as the complement of a compare against zero. The capital test uses signed 16-bit compares, which is fine: units from 0x8000 up look negative, so they fall below 'A', and the non-ASCII bit marks them anyway. The blank mask is a plain equality compare. The portable version does the same work one unit at a time with shifts. The build without SSE2 also needs a `using portable::RuleChangeMasks` added alongside the others in its fallback list.

In RuleText, KeyIsContent returns false whenever there are masks or skeletons, and returns true for empty content. It also returns false for a leading or trailing blank or tab when that kind is on. For inner space, doubled blanks are found as `b & (b << 1 | blankBefore)`. blankBefore carries the top bit across blocks, and the scalar tail keeps the same state. A false result may only mean "unknown", which keeps the check conservative. For reuse I expose ContentHashOf on the piece table. This relies on the table's stored hash being ContentHash of Content, which is probably true but needs a look.

The tests should check both scanners against MaskWhere and EqualMask on the existing blocks, with fold on and off. For RuleText, every kind combination gets random lines around block sizes. Whenever KeyIsContent says yes, Key must equal the line. Plain lower-case lines with single blanks should mostly be reported as their own keys. A few fixed cases should cover a capital, a double blank and a trailing blank.